Players should be constructible from plain zero-filled memory, without running C++ constructors, destructors or placement new. Today the engine record depends on member initializers, so a created player and the shared classic player both rely on C++ object construction. A new player still has to start with the fixed engine settings and the sizes derived from them, and the classic player must still default to the platform's device.

Right now `NewPlayer` zero-allocates a block and placement-news a `Player{}` into it, and `DeletePlayer` runs the destructor before releasing the block. Both depend on `Engine`'s default member initializers: the mixing rate, buffer length, the derived `invRate`/`chunkFrames`/`ringFrames`, null pointers and atomics. The classic player is probably a global that depends on the same construction. I am stripping those initializers so that all-zero bytes mean "stopped engine, no settings yet". Settings then get filled in explicitly: the rate and buffer length are assigned, then `ComputeEngineSizes` runs so the derived sizes and the mixer's ramp agree with them. I am not keeping a constexpr default object to copy from, because that would reintroduce construction. `DeletePlayer` becomes a bare `HeapRelease`, and `<new>` goes away. `ChoosePlayerDevice` no longer earns its keep, so the public create calls assign `player->device` directly. The tests switch to a default-player-only setter.

One subtle point is `feederExited`, which used to start at 1 and now starts at 0. I still need to check that stop and start only consult it while `feederThread` names a thread. Zero-filled atomics also need to be valid as they are.

Tests should pin down:
- a fresh player has 44,100 Hz and a ring of 1000 ms per half, with matching sizes;
- the classic player lazily gets the platform device;
- stopping a never-started player is harmless.